When an interrupted export is settled at the next launch and one of its files was replaced in the meantime, the notice only says that file was left as it is. It then claims the other files are the export's new ones, or the earlier ones again. If the replacement holds the other export's content, for example from a folder copy that lost its times, the folder silently mixes two exports. The hidden copy of an earlier file is also deleted even when it is the only one left. An undo also says "the earlier files are all back" when there were none. The notice should say exactly what the folder holds, and no earlier file should be lost.

Today `settleSet` walks each member of the set and either puts a file in place, restores the kept copy, unlinks a file that had no predecessor, or files the name under `replaced`, `gone` or `missing`. `toldInPart` then names those and says "the other N" are the new or earlier files, where N is the members minus the three lists. Every own temp or kept copy not used goes into `leftovers` and is removed. A target left as it is gets no look beyond "not what the set put there". I cannot tell from this whether it holds the set's new bytes, the earlier bytes, or something else.

That is where the trouble comes from. A newer file in a target's place may hold exactly what the set was writing, or exactly what was there before: a later export of the same books, or a folder copy that kept bytes but not times. In a finish where `a.txt` was not yet in and a look-alike of "old a" now sits there, `b.txt` ends new and `a.txt` ends old. The notice still says the other file is the export's new one. It is also wrong when an undo unlinks a file that had no predecessor. That file is counted among "the earlier ones again", and the plain undo message says the earlier files are all back.

I'll keep track, per member, of what the target ends up holding, fresh or earlier. I'll gather this into one outcome that `toldInPart` takes instead of three lists. For members left as they are, a small `holds` check decides it. The size is compared first, then the bytes, against `freshDigest` and `keptDigest`. It answers no when the digest is empty, when the file is absent or unreadable ("?"), or when the sizes differ. A digest that cannot be read records the reason in `failure`, like the existing check. Names removed by undo because there was no file before go to their own list, and they are subtracted from the "other" count. The folder is mixed when some targets end fresh and some end earlier. In that case the message says which files are which, that the folder may mix two exports, and asks the user to export again.

The kept copies need care. If the folder is mixed, a kept copy whose target does not now hold the earlier file is the only copy of that file. Deleting it as a leftover would lose data. So those copies are not removed; the notice names each one beside its target. Kept copies whose target already holds the earlier file still go. Hiding the copy again or restoring it would be wrong: the user decides.

`settleSetsBefore` settles an old set only because a new set is about to replace its files. There, keeping a copy and telling the user about it serves nobody. I'm adding a `told` parameter that defaults to true, and that call passes false. The undo success message also changes. If no target had a file before, it says none was there before and none is now. If only some did, it says the earlier files are back and names the ones that were never there. The warning log notes a possible mix too.

The test should cover each interrupted case, with and without a look-alike newer file. For the mixed ones it should check the names given as new and as earlier, and which earlier file's copy stays on disk under what name. Where no copy is kept, the case with no file before, it should check that the copy is gone. Where nothing mixes, the notice and the leftover removal should stay as before.